Typing "torvi-quillbook notes.tqb" in a terminal should open notes.tqb from the terminal's current folder. Start-up moves into the program's own folder, so a file named with a relative path is probably looked for in the wrong place and not opened as asked. The program should resolve a file name against the folder it was launched from, open that document in its window, list it under recent files, and keep running.

Start-up changes into the program's own folder. A relative file name on the command line is probably resolved only after that move, so "notes.tqb" points into the install folder instead of the terminal's folder. I expect the fix to turn each file argument into an absolute path against the launch directory before the directory changes, in start-up code that still needs a look. If the name is instead handed to an already running instance, it should go there already absolute, since the other process has a different working directory. Absolute paths on the command line should work as they do now.

The test belongs with the single-instance tests because it starts the real GUI binary. It saves a small document as notes.tqb in a temporary directory and starts the binary with that directory as its working directory and "notes.tqb" as its only argument. The environment sets the offscreen platform, points XDG_CONFIG_HOME into the temporary directory so the settings file is isolated, and sets a TQB_INSTANCE_NAME built from the test's pid so it cannot reach another running copy. The observable proof of an opened file is the first entry of the recent-file list in the settings file, which must equal the full absolute path. After that, the process must still be running, which tells a window apart from an error message followed by an exit. The test then kills the process and waits for it to finish.